Left clicks on the colosseum warrior list are sometimes lost. A quick click on a warrior row or on the previous/next page button often does nothing. Every click on that list should register, the same way right clicks on family screens already do.

Today the colosseum list waits for the per-frame step to see its left clicks. stepList slides the rows, finds the hovered row, then looks at in.clickState for a page button or a row click. By the next frame the button is often up again, so the click state is gone and the click is dropped. Right clicks don't have this problem: handleClick passes them to the screen family's rightClick hook at the moment of the click. I'll add a matching leftClick hook to ScreenFamily and call it from handleClick. It runs on kClickLeft while entriesLive, after entryListClick and the card list have had their turn.

The colosseum family's leftClick then calls a new colosseumListLeftClick. That function applies the busy, story-pending and smColosseumList guards itself. Because the step may not have run since the mouse moved, it finds the hovered warrior again before deciding. The per-frame step keeps only the slides and the hover. I'll also move the menu include into sorted order. A test should check that a left click on a row or page button takes effect even when the button is released before the next step.